Today, if a command-line option such as --home is given with no value, or with an empty one, the launcher quietly carries on. An empty --home even makes the current folder the root. An option without its value should stop the run with the usage text.

Right now runCLI builds CommandLineArguments and passes arguments.path("--home") straight to the Installer. path() maps an empty value to std::filesystem::current_path(), so `--home ""` roots everything in whatever folder the user happens to be in. An option given as the last word yields no value at all, and the code then behaves as if the option were absent. Neither case is something anyone means to do. I want a single check in runCLI, before anything else runs: for every option that takes a value (--game, --audio, --cache, --home, --restore-saves, --diagnostics), fail with SetupFailure(kUsage) if it lacks one.

I'm adding lacksValue to CommandLineArguments. It is true when value() gives an empty string, or when there is no value but has() finds the option. Once that check is in place, path() no longer needs the current_path fallback and can just call absolute(). Checking inside each command would be worse, because it would spread the rule out and would still let the Installer be built with a bad home. Tests should cover these cases: a trailing option, an explicitly empty value, and a normal value that still works. Note that another option following one, as in "--game --home", still counts as a value.